The recording menu and replay dialog find out whether starting a recording, starting a replay or exporting GPX tracks worked by getting back an Italian string, where an empty string means success. That is fragile, because an empty reason is easy to misread or to return by mistake. It also doesn't match the other dialogs, which are moving to a proper done-or-why-not result. These three actions should report success or failure in that same way, and the operator should see the same warnings as today.

Right now ReplayDialog::start, RecordingMenu::record and RecordingMenu::export_tracks each call the matching RecordingActions function and keep the std::string it returns. If the string isn't empty they show it in a QMessageBox::warning under the dialog's title. In export_tracks, an empty string instead brings up the information box saying where the tracks go. The RecordingActions struct now declares start_recording, start_replay and export_tracks as returning Result<> from os/result.h. These callers therefore have to test the result for failure and take the text from message(). The AIS, outputs and control dialogs already follow this pattern. I'll use an if with an initializer, `if (const Result<> done = ...; !done)`, so the result only lives where it's needed. In export_tracks the else branch has to stay tied to that same if, so success still ends in the information box. refresh() still runs afterwards in start and record, as it does now.

I'm not converting back to a string at this layer. Doing so would bring back the empty-means-success rule the struct just dropped. Whatever builds the RecordingActions, probably the window set-up wiring the Program's recording, replay and track export, needs checking so it returns Result<> too. Any test fakes for these actions need the same update. A test should cover three cases. A failing action shows a warning carrying exactly its message. A successful record or replay shows no box. A successful export shows the information box and not a warning.